When a big read-only text is shown in the plain view of a rich text box, the editor's own scroll bars still sit on top of the view's. They keep the editor's stale range and scroll nothing visible. The view also doesn't follow the box when it is resized, so it stops covering it. The plain view should own the visible scroll bar and always fill the box. Keys like Ctrl+End should move both the text and the bar's handle to the end. Unlocking should bring back the editor's normal scroll bars.

Today ShowPlainView gives the plain view the editor's document and sets its geometry to the editor's rect once. Then it shows and raises it. The QTextEdit underneath keeps its scroll bars at the default policy. They are widgets that stand over the viewport area, so they can appear above the raised view at the right edge. They carry a range from the editor's own layout, which no longer drives anything visible. The geometry is also set only when the view is shown. Growing the box leaves the view at its old size.

I'll turn both editor scroll bar policies to always-off while the plain view is up. When UsePlainView switches the view off, I'll set them back to as-needed. That is better than trying to lower the bars or sync their ranges, since the editor's bars have nothing real to scroll. For the sizing, I'll override resizeEvent in RichTextWidget so it calls a small FitPlainView on the box. FitPlainView reapplies edit_->rect() only when plainShown_ and plainView_ are set, so resizes of a normal editor do nothing. The test should show the frame and pick a point near the right edge, mid-height. It should check that childAt there is the view's vertical bar, and that the view's geometry equals the box rect after a resize. After a Ctrl+End press and release sent to the view, the view's bar value should be at its maximum. After unlocking, the editor's vertical policy should be ScrollBarAsNeeded again. The test needs QScrollBar included.